The logger is moving off C stdio streams and onto Win32 file handles. On POSIX, the Win32 layer cannot yet do what it needs. A file opened with FILE_APPEND_DATA alone is opened read-only instead of for appending. There is no GetStdHandle, so the standard streams cannot be written through a handle. If allocation fails in CreateFileA, it throws and leaks the open descriptor instead of failing like a Win32 call. I want appending opens, standard-stream handles that stay valid for the whole process, and an out-of-memory open that reports the failure.

CreateFileA turns the access mask into open flags. GENERIC_READ with GENERIC_WRITE gives O_RDWR, GENERIC_WRITE gives O_WRONLY, and anything else falls to O_RDONLY. So a caller asking only for FILE_APPEND_DATA gets a read-only descriptor, and its writes fail. I am adding a branch after the GENERIC_WRITE check that maps FILE_APPEND_DATA alone to O_WRONLY | O_APPEND. Because GENERIC_WRITE is tested first, GENERIC_WRITE together with FILE_APPEND_DATA still gives plain O_WRONLY. The constant's value, 4, is the same as FILE_SHARE_DELETE, but the two go in different parameters, so they do not clash.

The handle is created with a throwing new after the descriptor is open. A bad_alloc therefore escapes an API whose callers check for INVALID_HANDLE_VALUE, and the descriptor leaks. I will allocate with nothrow, close the descriptor on failure, set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE. I set the last error only after the allocation succeeds, so the ERROR_ALREADY_EXISTS report is unchanged.

For GetStdHandle I need FileObjects that wrap descriptors 0, 1 and 2. The destructor always closes fd today, so I am giving the object an ownership flag that defaults to true; the standard streams pass false. I construct the three objects with placement new in static aligned storage inside a function-local static. That means they are never destroyed at exit, cannot fail to allocate, and are initialized once under C++'s thread-safe statics. The index is STD_INPUT_HANDLE minus which, so -10, -11 and -12 map to 0, 1 and 2. The range check compares unsigned values, where STD_ERROR_HANDLE is the smallest. Anything outside the range gets ERROR_INVALID_HANDLE and INVALID_HANDLE_VALUE. The header must define STD_ERROR_HANDLE alongside the input and output constants. I still need to check what CloseHandle does with one of these objects, since they do not come from new.

Tests should pin down several things. An append-only handle must write at the end of the file across separate opens, as the logger's append test relies on. GetStdHandle must return the same handle on every call. An out-of-range value must report ERROR_INVALID_HANDLE. Writing through the output handle must leave descriptor 1 open.